Two places in this code dispatch on RVL_VEC_BYTES by hand to get at 128-bit lanes. One copies a 16-byte shuffle control into every 128-bit lane of a register. The other pulls out a given 128-bit lane. A third site in another file does the same. The copies have to stay in step across the 64-, 32- and 16-byte builds, and that invites drift. The vector layer should offer these operations once, and every caller should get identical behaviour at each width.

Right now the pack step loads the 16-byte `order` table into an `__m128i` and then broadcasts it to a `vec::I`. Under 64 bytes it uses `_mm512_broadcast_i32x4`, under 32 bytes `_mm256_broadcastsi128_si256`, and at 16 bytes it uses the value as is. Later, for each Q in the integer_sequence, lane Q of `u[i]` is extracted. That is `_mm512_extracti32x4_epi32` under 64 bytes. Under 32 bytes it is a cast for Q==0 and `_mm256_extracti128_si256(…, 1)` otherwise. At 16 bytes it is the register itself. The tap code elsewhere has its own `quarter<Q>` for floats and the same broadcast ladder. So I'm adding `broadcast128` and a `lane128<Q>` to the vec layer, with both an integer and a float overload. The float one goes through `as<I>` and `_mm_castsi128_ps`.

The 32-byte extract has to stay an `if constexpr` on Q, so that the immediate is always 1 and never an out-of-range Q. I'm using a template parameter and not a runtime index because the extract intrinsics need immediates, and the call site already expands Q as a pack. The 16-byte path must still return the register unchanged. That only holds if Q there is only 0, which I should confirm. Tests should compare the packed rows and tap outputs bit for bit against the current results at each RVL_VEC_BYTES setting, with partial `rows` masks and each value of P.